Login records gathered from the journal can carry the wrong or garbled user. The user ID is held as a view into journal memory, and the next field read (CLASS) may reuse that memory. Each recorded login should keep the user it really belongs to.

FieldValue hands back a std::string_view over the data buffer that sd_journal_get_data returns. ReadLogins keeps the USER_ID view in `user`, then calls FieldValue again for CLASS inside the IsPersonsSession call, and then uses `user` in the emptiness check's partner call and in Safe(user). The journal may reuse that buffer for the later read, so `user` can point at CLASS bytes or freed memory by the time it is checked and stored. The fix is to copy USER_ID into an owned std::string before CLASS is read. Reordering the reads would also work, but it is fragile. Changing FieldValue to return std::string would copy on every call, including those whose values are used right away.

I also want to record the lifetime rule on FieldValue itself, so other callers know the view is valid only until the next field read or the journal moves. The other FieldValue call sites still need a look for the same pattern. A test should read an entry whose USER_ID and CLASS differ, and check that the stored login holds the real user ID.